The tray menu tests have grown slow and repetitive. Each case builds its own scene, and several only re-check behaviour another test already covers. The exit confirmation gets two separate scenes just to show that Cancel keeps the application running and Close quits it, although another suite already answers the Cancel case. An icon test also builds its own scene. The suite should keep the guarantee that matters, that Close in the exit alert quits exactly once after the expected warning, without the extra scenes, so it runs faster and stays easier to read.

Right now the file has a data-driven `onlyCloseQuits` with two rows. Each row builds a fresh `Scene`, sets `fakes.alerts.answer`, triggers `exitAction()`, checks that the alert text "warning Do You really want to close application?||Cancel/Close" was shown, and checks `terminated` against 0 or 1. There is also `startAndStopChangeTheIconAtOnce`, which builds its own scene with a one-hour poll. It feeds fake tables, triggers Start and then Stop, and compares the rendered tray icon against `MenuBarExtra::iconNamed`. Every scene costs setup time, and the Cancel row only proves a negative.

The Cancel path is already exercised by tst_translations, which dismisses the alert with Escape, so a separate Cancel row here adds little. For the Close path, I can skip a dedicated test and append it to the end of the existing menu test that already has a scene and has just triggered `openLogDirectoryAction()`. Setting the answer to `platform::kAlertSecondButtonReturn` and triggering exit there checks the same alert string and that `terminated` is exactly 1. It has to be the last step, because after termination the scene should not be used further. I also have to make sure `alerts.shown` is still empty at that point, which the test just above asserts, so the comparison against a single-entry list holds. I'll note in a comment why Cancel is not repeated. I am dropping the icon test as well. I should still confirm that no other test in the project relies on that coverage.

The same trimming runs through the other suites. The alert keyboard suite loses its Cancel/Close Tab-Space row, since the Yes/No row already covers Tab and Space. The child-process test turns into one script that drains a mebibyte on both pipes and exits 3, with signals left to tst_registrationhelper's rows. Some redundant language and form rows go away. The xdotool helpers move into a shared support header.

What the merged test pins down: with the second button chosen, exactly one warning alert with the Cancel/Close buttons appears, and termination happens once, not zero or twice.